Opening a dataset on a large query reads every row before anything can be shown, so a long list stands empty while it loads. The first rows should appear at once and the rest should arrive while the window is already up and usable. Anything that needs the whole result, such as the record count, going to the last row, locating a value, walking to the end or sorting, must still see every row. A dataset opened in the order a sort would give should not be sorted again. A failed or interrupted reading must never leave a partial result that looks complete.

As far as I can tell, open() on a ClientDataSet steps its statement to the end before returning, and any sort happens afterwards in memory. On a list of many thousands of rows the wait is the full read plus the sort. I want open() to read a first batch and return. The rest should be read a slice at a time from the event loop, probably on a zero-interval timer that the constructor sets up. Rows get announced through rowsInserted, and a signal marks the end of the reading. canFetchMore() and a fetching() query should report whether rows are still coming.

Handing rows over gradually is not enough. Anything that depends on the whole result has to finish the reading synchronously, with no event loop involved. That covers recordCount, last(), locate on a value near the end, a first()/next() walk to eof, and a sort on another index. Some calls only need to reach a given row, such as value() on a late row or setRecNo(). For those I would rather read only as far as needed, so the tests should not require the reading to be over after them.

The dataset also needs to be told the order to open in. That order goes into the statement, so sqlite delivers rows already sorted, and a later index on the same fields should then cause no layoutChanged and no sort. That only holds if sqlite's order matches the in-memory comparison exactly: NULL first, numbers before text, text by the collation with accents and case. I will check this by opening one dataset with the statement order and another sorted in memory, then comparing the modelo column. I'll do it for text fields together, text descending, an integer with NULLs and a real with NULLs descending. A field the query lacks must add nothing to the statement. The asked statement carries a trailing "-- ;" comment, so the order cannot simply be tacked onto the end of the SQL text.

There are also failure and concurrency cases. If a step fails partway, which the test triggers with sqlite3_interrupt on the handle it gets from jet::handleOf, the dataset should throw DatabaseError from the call that forced the read. It should then close with zero rows, emit a single modelReset, and be able to reopen cleanly. A write on the connection, a beginTrans, or closing the connection has to finish the pending reading first. sqlite refuses to drop a table while a statement is stepping, and the rows would be lost along with the handle. So Connection needs a hook that lets open datasets drain their reading before it executes, begins a transaction or closes. I still need to look at how Connection tracks its datasets.

In the tests, a makeBig helper builds a table of 20000 rows whose text column is a permutation. Because 7919 shares no factor with 20000, sorting descending puts t19999 first. rowsArriveWhileTheModelIsShown runs under QAbstractItemModelTester. It waits for the finishing signal, checks the order throughout, and checks that a matching descending index gives no layoutChanged while an index on "i" gives exactly one. A data-driven test covers each operation that needs the whole result. Another test compares statement order against in-memory sort, and two more cover failure while reading and writes ending the reading.

Elsewhere, the row store's append path is hot during this incremental read. I plan to move its block growth out of line and copy short texts through a non-inlined memcpy. A GUI test should show the conversion list with a long result arriving while the window is on screen, and a benchmark should measure the time from Enter to the first painted rows.